When a kept layer's key changes only in its colours, for instance as night comes on, the affected rows are painted again and every wind turbine whose blade square reaches those rows is dropped from the cheap blade animation. From then on those turbines are moved by painting their whole place again, which costs far more on every frame. A colour change should leave the turbines animating cheaply where possible: in the new blade colour, with blades at the current clock. Only turbines that cannot be kept correctly should fall back to repainting.

Today `kept_recolour` paints rows [r0, r1) of columns [x, x + n) into scratch with `BG_BLADES`, copies the result into the ring, and clears `T.ok` on every kept turbine whose square (±`KT_R` around `T.x`, `T.hy`) touches those rows and columns. The trouble is that `kept_turb_move` relies on `T.bg` holding the pixels under the blades and `T.bc` holding the blade colour. After a recolour, both are stale: `T.bg` has the old colours, and the blades baked into the new painting follow a clock that `T.t` may not match. Clearing `ok` is the simple way out of that, but it makes colour fades, which happen often, expensive for every turbine in view.

My plan is to paint the recolour with `BG_NO_BLADES`. The scratch then holds exactly what a kept square needs as its background. For each turbine whose square lies wholly inside the columns, I copy the scratch rows that fall in [r0, r1) into `T.bg`, one `KT_N`-wide row per `dy`, starting at `T.x - KT_R - x`. I set `T.bc` from `bg_blade_colour(layer, night_k(W), col)`, draw the blades at `W->t` into the ring wherever `T.vis` allows, and set `T.t = W->t`. The next `kept_turb_move` then erases and redraws from consistent state.

A square that reaches the rows but sticks out past either column edge cannot be filled from this scratch, so only those squares are forgotten. That means the invalidation condition gains the test that the square is not fully inside the columns. Turbines in those rows that have no live kept square would now be left with no blades at all, because the painting skipped them. For each `bg_rec::TURBINE` record I therefore rebuild the hub from the record: `x0 + BL + 4`, and `y0 + BL + 3 - ky0`, where `BL` is `arg2`. I check whether a live square matches it on position, `plot` and `BL`. If none does, I call `kept_paint_rows` on the overlap of the record's box with the columns and rows, passing `known` offset by `p0 - x`. I assume that call paints blades the way a single place is normally painted again, but that still needs a look.

Drawing the blades needs the same pixel walk that `kept_turb_move` keeps as a local lambda. I am lifting it into a template `kept_blade_px(const kept_turb &, f64 t, put)` so that both places share it. Duplicating the walk would risk the two drifting apart by a pixel, and the erase in the move step has to hit exactly the pixels the recolour drew.

On edge cases, a square only partly inside [r0, r1) gets only its in-range rows copied and only its in-range blade pixels drawn. The rows outside the range keep what they had. I want to check that this stays consistent with `T.t` being reset for the whole square. The hub match has to use exactly the offsets that created the square, or a kept turbine would be repainted twice, or a bladeless one missed. The ring index wraps through `& M`, while the columns check compares unwrapped `T.x` against `x`, as the existing code already does.

A test should recolour a layer whose rows hold a turbine fully inside the columns and check three things: the turbine stays `ok`, its `bg` equals a bladeless paint in the new colours, and the ring equals a full paint with blades at `W->t` in the new colour. After advancing the clock, one `kept_turb_move` should match a fresh paint. A second case should place a turbine straddling the column edge and expect it to be forgotten and painted with blades. A third case should have a turbine with no kept square and expect it to be repainted with blades.